The script `quit` command asks the program to quit directly. Nothing tests the path a real user takes: the window manager's close button. On X11 that close request should quit the program in every state, even while a modal dialog is open. Scripts need a way to send that real close request, so this path can be tested.

Today the `quit` script command calls requestQuit inside the program. That skips the window system entirely. What happens when the window manager sends the application window its close request is left to Qt. With a modal dialog open, Qt probably never delivers that request to the main window, so a person can't quit from the title bar. I want a filter on the main window, installed right after it is shown, that turns the X11 close request into a quit request in every state. I also want a way for a test to send that same request the way a window manager does, so the test goes through the window system and not around it. I'm declaring installCloseRequestFilter and sendCloseRequest as free functions in this header. They take a QWidget, which keeps the X11 details out of the QtFrontend class.

Other platforms and offscreen runs have no window manager, so sendCloseRequest returns false there and the filter installs nothing. FrontendAutomation gets a requestWindowClose method that returns false by default. QtFrontend overrides it and forwards to sendCloseRequest. The script parser accepts `quit window`. It fails with a clear message when no close request can be sent, and yields when one is sent. A test should open a modal dialog, send `quit window` on X11, and check that the program quits. It should also check that the command fails offscreen.